When the pressure controller refuses a command, for example a set point beyond its range, nothing notices. The command reports success because the line accepted the bytes, and the refusal only shows later as a wait that never settles. I want the profile to optionally name the controller's error query, ":SYST:ERR?". With it set, each command should be checked against the controller's error queue. A refused command should then fail at once with a clear message naming the command and the controller's error, rather than failing silently.

Today PressureController::command sends the line and returns true as soon as the transport takes it. SCPI commands get no reply, so a controller that rejects ":SOUR:PRES 101" stays quiet. The caller only finds out when waitUntilStable runs out of time. A profile field for the error query lets me follow each command with that query and parse the reply as an error-queue entry: a leading signed integer, optionally followed by a comma and text. Code 0 means accepted. Any other code is a new Refused failure, and its message is "the controller refused "<cmd>": <reply>". A reply that is not an entry is BadReply, and no reply at all falls through ask's usual NoReply. I leave the field empty in the common profile so existing setups keep their behaviour. I don't poll state afterwards because that would be specific to each command, while the error queue is generic. The ask for the error query probably overwrites command_, so I set it back to the original line before failing. That way the refusal names the command, not ":SYST:ERR?". I also discard pending input before sending, so a stale reply is not read as the error entry.

The test against the simulated controller should pin down several things. With the query set, an in-range set point succeeds. Set point 101 fails with Refused and that exact message text. The simulated set point stays at 50, and outputOn still works after the refusal. A silent controller makes the command fail with NoReply.